When a run on an image is refused for lack of memory, the refusal comes out as a host error, even though it names the file just as every other per-file complaint does. It should be reported as a file error instead, with exactly the same message text.

Today CheckRunFits builds its message by hand, as "'" + path + "': sharpening W x H pixels needs about … of memory, … available", and throws HostError. The check runs as part of the shape check the reader applies to the header. Callers that sort failures by type would therefore see this file-specific refusal as a host or plugin failure. The reader's own complaints, such as an empty file, an unsupported format or a damaged TIFF, are moving to the shared Fail helper in files/io/file_error.h. That helper probably throws FileError with the same quoted-path prefix. I'll call Fail here too, rather than keep hand-building the prefix. That way the wording stays identical and the type matches the other per-file errors.

The header comment for CheckRunFits has to say FileError. The memory-estimate test has to catch host::FileError and still compare what() against the same expected strings. That comparison pins down that only the error type changes, not the message. I should still check whether any caller catches HostError around RunMemoryCheck.